On Windows, the box shown over a solved level (low placement) should sit under the "solved" banner and leave it readable. Today its position is a fixed share of the window height, not of the board. A box too tall for that spot stays centred and covers the banner. It should go under the banner, or as low as the window allows.

Right now, when context->content->low is set, the dialog's top is placed at 56% of the owner's client height. That takes no account of where the board is drawn inside the window. The move also only happens when the dialog is at most 44% of the client height. A taller box, such as the finale box that is gaining another line, keeps its centred spot over the banner. I'll base the target on the board instead: TheBackend->Layout().board, at row 300 of BoardPixels, where the banner ends. I'll clamp it to client.bottom minus the dialog height so the box slides up as far as it must, rather than giving up. The portable layout code gets the same rule, so both paths agree.

After ClientToScreen, I compare the target with box.top and move only when it is lower, so a short window never lifts the box above its centred place. One thing to check: whether client.bottom includes a status line on Win32. The portable code keeps the status height plus a small margin clear. Tests should cover three cases. A short box lands at board row 300. A tall box ends flush with the client bottom. A box is never moved upward.